The hosted editor works out its content height with a rule that exists twice. The VST3 bridge uses its own copy, and the drums root view in the window code has another. If one copy changes, the host-sized editor and the window layout can drift apart. The wanted outcome is one authoritative height rule that the bridge shares, so both paths always agree, with the width edge cases still covered by tests.

Today KepVst3EditorHolder::contentHeight and requestFitHeight call the bridge-local hostedContentHeight and read its .total field. KepVst3EditorFitContentHeight calls kep::hostedContentHeight in the same way. KepDrumsRootView already exposes a static hostedContentHeight that returns a pair. Its tests expect it to produce the same numbers: 335 at width 1024 without the sequencer, 810/360 at 1100 with it, and 859/335 at 0. So the bridge helper is a probable duplicate. Rather than keep both and add a test that they match, I'll point every bridge caller at KepDrumsRootView::hostedContentHeight and use .first for the total height. The callers keep their width capping as it is: the sequencer limit from drumsUIMaxContentWidth or kSequencerWidthLimit, infinity otherwise, and NaN still skips min in KepVst3EditorFitContentHeight. After that, the old header include can go in favour of KepDrumsRootView.h. Whether the header itself can be deleted still needs checking for other users.

The bridge test ScalesEachHalfToTheWidth covered the edge cases: widths of 0, -5, NaN, infinity and 2000. I'll move that table into WindowRootMetrics.HostedContentHeight so the shared rule is checked directly. It should pin down that any width that is not finite and positive leaves both halves at their design heights, and that 2000 gives 654+819. The fit-entry-point test stays in the bridge, now compared against the root-view function, because it checks the sequencer-only width cap.